The OpenAPI relay reads an upstream answer in full no matter how large it is. Answers should have a byte cap that can be configured. An answer at the cap passes through, and one over it is refused with a clear "larger than the limit" error, so a huge answer cannot exhaust memory.

Today the OpenAPI call path buffers the whole upstream body before it handles it. Other HTTP callers in the project appear to be getting the same treatment in this round of work: the Feishu bot info and registration calls refuse bodies over their caps with the message "the response body is larger than the limit of N bytes". For the relay I want the cap to live in the config's Limits as openapi_answer_bytes, with a default of 33,554,432. That lets a test shrink it. A fixed constant would force the test to send 32 MiB. The read should stop once the cap is exceeded, not read everything and check afterwards.

The boundary is the edge case that matters. A body of exactly the cap has to succeed. One byte more has to fail. The test sets the cap to 16 and routes two paths, one with 16 bytes and one with 17. It checks that the first body comes back intact and that the error for the second names "larger than the limit of 16 bytes". It also checks the default value, so any change to it is a deliberate decision.